Several design-path test files each carry their own identical helper. It starts from the initial design path and applies a list of member/text overrides. The copies are already drifting apart in how they spell the change type. I want one shared definition that every test uses, so the tests cannot diverge.

Today this test file defines a local `changed` function. It copies `initialDesignPath()`, then walks a vector of pairs holding a pointer-to-member of `DesignPathTexts` and a string, assigning each text through `texts.*member`. The same body appears in at least two other test files. One of them, the ngspice netlist test, spells the pair type inline rather than through a `Change` alias. I'll move the logic into a shared test-support header as `testing::changedPath`, with a `testing::PathChange` alias for the pair type.

Each file then keeps the short local name `changed` as a constexpr function pointer to the shared function, so call sites stay as they are. This file never names `Change` itself, so I drop its alias. The other file still uses it, so there it becomes an alias for `testing::PathChange`. The existing tests pin the behaviour. They should compile and pass unchanged, which confirms the shared helper still applies the overrides onto the initial path.